Many places must learn whether the station object is still alive after something that can run other code: pumping events, a modal message box, or waiting on a command. Today each one copies a shared flag from the station and dereferences it by hand. In the hang-up path, the check even reads the flag through the station itself, which may already be gone. I want one clear way to take a liveness witness up front and test it after any reentrant step, used the same way in file reception, file sending, hang-up and scanning. An object that has been destroyed must never be touched again.

Today most call sites copy `mVivant` into a local, probably a shared flag, and test it with `*vivant`. In file reception, `echec` checks it before logging. `choisirCible` checks it after `plateforme.pomper()`, and `recevoirFichier` checks it after `choisirCible` and before announcing "Fichier réceptionné". This works, but every site repeats a raw dereference, and nothing stops a caller from skipping the copy and reading the flag through `mPoste`. `Raccrochage::portOuvert` does exactly that: it evaluates `*mPoste.mVivant` on a station that may have died during `EnvoyerCommande("STOP", …)` or `MGlobal::Attendre`.

I want the station to own a lifetime token, `mVie`, that hands out a witness. The witness converts to bool, so sites test `vivant` or `!vivant` with no dereference. Every site takes its witness before the reentrant step and keeps the same early returns. In reception, sending, scanning and the scheduled lambda in `avancerBalayage`, only the spelling changes. I could have kept the shared flag and wrapped the dereference in a helper. But that still leaves the flag reachable through the object, and that access is the hazard.

Hang-up needs more than renaming. `portOuvert`, `ecrire`, `direAuRevoir` and `raccrocherModem` take the witness from `raccrocher` instead of reaching into `mPoste`. In `direAuRevoir`, the liveness test has to come before `mPoste.PosteAppellant` is read, so the operands swap. `raccrocherModem` returns right after the guard-time wait if the station died, instead of going on to read `mbHorsLigne`. I still need to check whether `ecrire` with a dead witness really short-circuits before `mPoste.FrmComm`, and whether other callers of these helpers exist.

Tests should destroy the station during `pomper`, during the compression message box, and during the hang-up waits. In each case the function must return false or stop, must not call `Information`, must not report "Fichier réceptionné", and must not write to the port. A live run must behave as before.